In this owner-drawn list, turning word wrap on does not wrap anything. A long row text runs past the row's edge and gets cut off, and the row height only counts explicit line feeds. Wrapped rows should break between words. Each row should grow to fit all its lines, and it should follow the list as it is resized.

Right now the delegate's paint calls drawText with the alignment plus Qt::AlignTop only, so wordWrap() has no effect on drawing. AltezzaRiga counts lines as one plus the number of '\n' characters. It multiplies that by the tallest of the font, the bar font and the pictures, then adds 3 per line and 7. A wrapped text would therefore be drawn into a row too short for it. When wordWrap() is on, I'll pass Qt::TextWordWrap when drawing. For the height I'll lay out the text with QTextLayout in WordWrap mode, mapping '\n' to a line separator, and count the lines. I'll do this for both the normal font and the bar font and take the maximum with the line-feed count, because a row can be drawn in either font.

The width has to match the rectangle paint actually uses. I'll add a public LarghezzaTesto that mirrors paint's margins: the frame, offset_, the picture width and the alignment cases. It takes the narrowest case, with a picture beside the text. A zero or negative width is clamped to 1. Widths depend on the viewport, so I'll set QListView::Adjust so rows are remeasured on resize; whether the size hint really re-queries AltezzaRiga probably still needs a look. A test should check that a long text gains rows when the list is narrowed, and that with wrap off the height is unchanged.